When depmill reads macros from the previous makefile, it does not know which code page the file is in. Under Shift-JIS, some double-byte characters end in the byte 0x5C, which looks like a backslash. When such a character ends a definition line, the reader takes it as a line continuation and glues the next definition onto this one. As a result, old definitions such as PROGRAM or CC get lost or mangled. Macro reading should follow the code page: a Shift-JIS character stays whole and ends its line, while UTF-8 input behaves as it does today.

Today `MacroTable::readMacros` takes the makefile path and, optionally, an error stream. It joins logical lines whenever a physical line ends in a backslash, and it judges that one byte at a time. Other parts of the project already handle Shift-JIS correctly. The name arithmetic, for example, is given a `CodePage` so that `joinFolder` does not treat a trail byte as a separator. The macro reader never receives that information, so it cannot tell a lone 0x5C from the second half of "表" or "ソ".

I would rather pass the code page into `readMacros` as an explicit argument than give it a default or let the reader guess. The name helpers already take it explicitly, and a default of UTF-8 would quietly keep the wrong behaviour for any caller that forgets. The argument goes between the path and the error stream, so both overloads take it. Every call site then has to choose. That includes the generator's own reading of the previous makefile, which probably needs the run's code page threaded to it, and I still need to check where that comes from.

The edge cases matter. A Shift-JIS character ending in 0x5C must not continue the line. A real backslash that follows such a character must still continue it, so the scan has to walk characters and not just look at the final byte. Under UTF-8, the same two bytes are not one character, and the trailing 0x5C keeps continuing the line as before. A test should pin all three behaviours down, and it belongs with the other macro table tests.

In this test file, the `macrosFrom` helper calls `readMacros` with just the path. It now has to pass `common::CodePage::Utf8`, which keeps every existing expectation in this file as it is. While I am here, the formatter's line limit rewraps a few long lines: the `writeMakefile` call in `write`, and some `EXPECT_NE`, `EXPECT_EQ` and `EXPECT_TRUE` checks on the regenerated makefile. The `folderEntries` continuation also gets re-indented. None of this changes what those tests assert.